The benchmark harness waits for background work by spinning the event loop, and on a two-core machine that wait eats a whole core. That skews the numbers it reports: bulk jobs, report fills, file loads and attendance refreshes all finish later than they would in the real app. While waiting for jobs, loads, first report paint or a check-in slot, the main thread should sleep between events the way a window's event loop does. It should still notice completion promptly, so timings stay accurate and the worker threads get the CPU.

Every wait in the harness is a bare loop that calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a time limit of 5 ms, or 1 ms in recordCheckInsDuring, until a condition holds. finishJobs waits on jobsDone, finishAfterLoad on finishingLoad, benchReports on the shown flag, and benchAttendance's until lambda on a flag. The problem is that the overload taking a maximum time does not block waiting for events. It processes what is pending and returns, so each loop spins at full speed on the main thread. With two cores, one goes to polling, and the threads doing the measured work are starved, which inflates the timings.

I want one helper that runs a real QEventLoop, which sleeps in the dispatcher between events. A QTimer set to Qt::PreciseTimer at 1 ms re-checks a done() predicate and quits the loop when it holds. If done() is already true, the helper returns before building anything; that matters because a nested loop with an already-met condition would otherwise sit there until the next tick. I considered quitting from signals the workers emit, but the conditions here are mixed: job state, load state, plain bool flags set by lambdas. A single predicate polled from a cheap timer covers all of them without touching the workers, and 1 ms of latency is small against what we measure. The timer wakes the thread about once a millisecond, which is far from spinning.

Each call site becomes a call with a lambda. finishJobs keeps its trailing processEvents to flush what is left, and benchAttendance's until lambda keeps its shape and captures the flag by reference so later changes are seen. recordCheckInsDuring is the subtle one. It used to return after each 1 ms slice so the outer loop could decide whether to store another entry. Now the predicate has to wake exactly when that decision is due: when jobsDone(w) holds, or when fewer than 20 waits have been recorded and since.elapsed() has reached every. The outer loop's own condition probably matches that; I need to confirm it does, or the loop could stop early or wait too long. QEventLoop needs an include. QTimer and std::function are probably already available, but I still need to check.

To verify, a run on a two-core machine should show the main thread mostly idle during waits, and the job timings should drop or stay flat, never grow. Each predicate must still end its wait: the first-paint flag, load completion, and the check-in cadence, which should still record up to 20 samples at the intended spacing.